The program has no command-line way to preview a single presentation folder, optionally opening at a chosen slide. Users want a `--vorschau ORDNER` option with an optional `--folie N`, and clear exit-2 errors for misuse. Without these errors a bad call may fail silently or start a wrong run.

The parameterised command-line test suite already pins down how bad calls end. With no display the run exits 1 with "Kein Bildschirm". A `--ordner` that points at a missing folder exits 2 with "gibt es nicht". The stand's options, such as `--ruhezeit`, are judged before any window could open. I am adding preview handling to the argument parsing. It has two error paths that need the same treatment.

`--folie` only makes sense alongside `--vorschau`. Given alone, it has to be rejected with exit code 2 and the exact message "--folie gilt nur zusammen mit --vorschau.", not quietly ignored. A `--vorschau` path that does not exist should fail the same way as `--ordner` does, with exit 2 and "gibt es nicht". That way users see one consistent wording.

Both checks have to run before anything needs a display. That is why the test cases pass an empty display and still expect exit 2 rather than the "Kein Bildschirm" exit 1. The tests assert the exit code and that stderr contains the message, with empty stdout.